When every process holding a named shared-memory segment goes away, the next opener gets a brand-new empty section, so whatever store it held is lost. The owner of the segment should be able to ask, before creating it, to get back what the departed holders left in it. It should learn whether that happened and decide for itself whether to use or reset the contents. It should also be able to keep the segment's name alive only while a given word inside it is non-zero.

Today CSharedMemory::CreateMapping builds the protect flags from PAGE_READWRITE plus SEC_RESERVE when commitOnDemand is set. It calls CreateFileMappingA and sets created whenever the last error is not ERROR_ALREADY_EXISTS. So a section whose holders all left looks freshly made, and the name is gone anyway. The mapping layer now offers SEC_KEEP_LEFT_OVER, which returns a left-over section with ERROR_SECTION_LEFT_OVER, and SetSectionKeepWord. I'll add SEC_KEEP_LEFT_OVER to protect when keepLeftOver is set. I'll read GetLastError once into a local and set leftOver from it. A left-over section must not count as created, because otherwise ShmHeap would reformat it and wipe the contents that callers like ShmContext want to check.

KeepWhileWordSet passes the offset to SetSectionKeepWord. It returns false when there is no valid mapping, so calling it after a failed Create is harmless. Offset validity (4-aligned, inside the section) is left to the layer, which reports FALSE. Tests should pin down three things: a reopen after every holder closes with the word set gives IsLeftOver true and IsCreated false, with the data intact; a zero word removes the name and gives a fresh, created section; and without SetKeepLeftOver the behaviour does not change.